The window layer calls SDL directly. Nearly every window operation carries its own preprocessor branch and its own check for whether SDL is the active backend. This covers creating, showing, placing, bordering, full screen, capture, cursor, coordinate mapping and the desktop size. Adding or testing any other backend means editing every one of these spots. Headless and SDL behaviour can also drift apart without anyone noticing. The window layer should express only window bookkeeping and hand native work to whichever platform backend is current. Its observable behaviour must stay the same in both the SDL and headless modes.

Each public function in this window module does two jobs. It keeps the WindowRecord bookkeeping: the rect, style, fullScreen flag, focus and capture. Then, inside a TAVU_HAVE_SDL block, it makes raw SDL calls, guarded by UseSdl(), SDL_WasInit or a non-null native. The SDL_Window pointer is recovered from rec->native through the Sdl() cast helper. The same pattern is spread through the tool window, dialog and browse code. I am moving all of those onto a backend interface reached through PlatformBackend::Current(). The window module should go the same way, so that every SDL-specific decision lives in one place.

I could keep the #ifdef blocks and only centralise the UseSdl test. That would still leave SDL types in this file, and it would not let a headless or fake backend take part. So each native step becomes one call on WindowHost(): CreateWindow, ShowWindow, DestroyWindow, SetBordered, PlaceWindow, DesktopRect, SetFullScreen, CaptureMouse, ShowCursor, WindowPosition, GlobalPointer and NativeWindowId. The module keeps the decisions that are about records. It only touches a window's native state when rec->native is non-null. SetPos skips placement while full screen. The fallbacks stay here: a 1024x768 desktop, S().cursor for the pointer, and rect-relative coordinate mapping.

Create needs care. The old code returned nullptr when SDL video init or window creation failed. Otherwise it used the SDL window as the handle, or the record's own address when there was no SDL. Now the backend reports success as a bool and fills native. The handle is native when that is set and rec.get() otherwise. This means the headless backend must return true and leave native null. Borderless still follows from the style lacking WS_CAPTION, which I pass as a bordered flag. Show used to raise the window as well, so the backend's ShowWindow has to raise too.

Several guards move into the backend rather than disappearing. CaptureMouse and ShowCursor are now called without any check here. The SDL side must keep the old UseSdl and SDL_WasInit conditions, and the headless side must do nothing. The desktop query runs before any window exists, so the backend must still start video on demand. The clamp of sizes to at least 1 moves into PlaceWindow and CreateWindow. Full screen is the subtle one. The old code called ScreenOutput::PrepareWindow before moving the window over its display bounds, because creating the renderer can replace the native window. On leaving full screen it restored w->rect. That is why SetFullScreen receives hwnd, native and the rect. The backend needs all three to keep that ordering.

Beyond this file, the backend header has to declare these operations, and both backends need implementations. That includes NativeWindowId returning the SDL window ID, so FromNativeId keeps matching event windows. The platform headers still need a check to confirm nothing else in this file relied on Platform.h. The same check applies to <algorithm>, now that std::max is no longer used here.

Tests should pin down the headless path. Create must return a non-null handle equal to the record, and Native must be null. DesktopRect must fall back to 0,0,1024,768 when the backend declines. GetCursorPos must return the stored cursor, and ScreenToClient and ClientToScreen must offset by rect. With a recording fake backend, a test can check that full-screen entry passes the saved rect and that SetPos does not place the window while it is full screen. It can also check that SetStyle passes bordered exactly when WS_CAPTION is fully set, and that a failed CreateWindow makes Create return nullptr without adding a record.